Every place in the KMDF emulation that turns a WDF handle into its framework object has to name the expected object type twice. It gives the C++ class and also the matching FxType value, and several files keep their own small wrappers like Memory, WorkItem or Device to hide that. The two can drift apart unnoticed. I want a single, uniform way to resolve a handle to its typed object, where the class alone determines the type that gets checked.

Today a lookup goes through FxObject::from_as<T>(handle, FxType::X, call). The class and the enum tag are passed separately, so nothing ties FxMemory to FxType::Memory except the caller getting it right. Each file then wraps this in a file-local helper: Memory and WorkItem in anonymous namespaces, a static Device in the device file, and inline spellings in the driver, request and I/O target code. I'll give each framework class a static constexpr kType equal to the FxType it already passes to the FxObject constructor: FxMemory, FxWorkItem, FxDriver, FxDevice and FxTargetRequest, and probably the queue and request classes too. Then a free template object_of<T>(handle, call) in platform::kmdf reads T::kType. That beats keeping from_as with a defaulted second argument, because one spelling means the per-file wrappers can go.

Request's own wrapper stays, since it adds the completed-request rule violation on top of the lookup. Files that work outside the namespace need a using declaration for object_of unless they qualify it or already have a using-directive for platform::kmdf. FxTargetRequest::from_handle becomes redundant once object_of exists, so I'll drop the declaration, but its definition and its callers still need a look. Behaviour has to stay the same: a wrong-type or stale handle still goes through the same check with the call name and returns nullptr, so callers like MemoryAssign still return STATUS_INVALID_DEVICE_REQUEST. A test should pass, for example, a WDFMEMORY to a device API and confirm that the rejection and the diagnostic are unchanged.